If a request's on_end throws while a result_writer is being destroyed or move-assigned over, the process terminates. This happens because the exception has to leave a noexcept context. That is likely at engine shutdown. The exception should be dropped there, and the callbacks still deleted exactly once. Explicit end() keeps propagating.

Today both the destructor and the noexcept move assignment of result_writer call end(std::unexpected(request_error::LOOP_EXITED)) directly whenever callbacks_ is still set. end() lets an exception from on_end escape; an existing test already checks that the callbacks are deleted once when it throws. From a destructor or a noexcept operator=, though, an escaping exception means std::terminate. A user's on_end that throws while the loop goes down takes the whole process with it. I'll add a private noexcept helper, end_exited(), that wraps that call in try/catch(...) and swallows the exception. Both sites call it. end() itself stays as it is, so callers who end explicitly still see the exception. I'll also update the header comment to say which path drops it.

A test should cover both paths. First, a writer holding throwing callbacks goes out of scope; the callbacks must be deleted once. Second, a writer holding throwing callbacks is move-assigned over. The old callbacks must be deleted, and the target must now hold the new callbacks, not ended. Those new callbacks must later get "end error 3" and then be deleted. Engine-level tests with an on_end that throws at shutdown belong alongside.